The decision on whether the tray may end on a close request or a signal (SIGINT, SIGTERM, SIGHUP) lives only in the wx app class. That means the session-logic tests cannot reach it. The rule should stay the same: leave the session as it is when it is not locked, or when a keeper's cover is up. Otherwise the tray stays and says why once. The rule should sit in the session logic, where tests can check it.

Today SessionGuardApp::trayMayEnd checks session.state() and lockInProgress(). It then looks for the file at UnlockThread::statusFilePath(), and it keeps an endWaitSaid flag so the warning is logged only once. onCoverTimer does the same status-file check by itself. Because this lives in the app, the test world cannot drive it. The flag is also never cleared by LockSession::reset. I want to move the decision into LockSession as mayEnd. The session keeps its own endWaitSaid, and reset clears it.

The one platform-bound piece is the status-file check, so I put it behind LockWorld as keeperCoverUp. Rather than passing the file state in as an argument, the app overrides keeperCoverUp, and onCoverTimer reuses it. OnRun and the EndSignals callback then call session.mayEnd(). The fake world in the tests needs an override; returning false for now is fine. Tests should pin down three things. mayEnd is true when the session is not locked. It is false and warns once while locked with no keeper cover up. It warns again after reset.